When someone types just a file name such as 订单 into the export box of the query window, without a folder, the workbook does not land where they would look for it. It probably goes to the program's working folder, and it may have no .xlsx ending. The name should instead resolve to the folder the save dialog would open at, which is home when nothing has been chosen yet. The .xlsx suffix should be added, and the box should then show the full path. The success message should appear only once the file really exists.

Today the text in Text15 is probably handed to the export as it stands. A bare name like 订单 is relative, so Qt resolves it against QDir::currentPath(). That folder is wherever the process was started, and nobody chose it. Without a suffix, the file probably also lacks the .xlsx ending that Excel and the file manager expect. The save dialog already has a notion of where saving starts: SaveDialogStartFolder() returns the last folder used, or home when there is none or when the last one is the program folder. A typed name should follow the same rule. Otherwise typing and browsing behave differently.

So I want one helper, SavePathOfTypedName. It leaves empty and absolute input untouched. Anything else it joins onto SaveDialogStartFolder() and cleans. If the result has no suffix and is not an existing directory, it appends the default suffix. A folder is left unchanged so that the existing refusal still handles it, and I don't silently write a file named after it. The export should call this helper before writing. It should then put the resolved path back into Text15, so the user sees where the file went. Other file-name boxes may want the same treatment, and that still needs a look.

Edge cases: names that contain their own suffix keep it. Relative names with subfolders get cleaned by QDir::cleanPath. An empty box must keep its current behaviour of asking for a file, which the earlier test covers.

The test has to control both HOME and the working directory. It points each at its own temporary folder and restores both with qScopeGuard. It wraps the message service, so that at the moment the success is shown it records whether home/订单.xlsx already exists. The test then checks five things: home/订单.xlsx was there when the success was told, the workbook holds the line 0012, Text15 shows the full path, the working folder stays empty, and home contains exactly 订单.xlsx and nothing else.